The two tray implementations, the StatusNotifierItem one and the GtkStatusIcon one, both derive from a shared abstract tray interface that nothing really needs. That interface adds indirection and a header that exists only to hold it. Both classes should stand on their own without changing tray behaviour.

Today SniTray and StatusIconTray each inherit from TrayBackend, pulled in through shell/tray_backend.h, and mark their destructor and set_menu as overrides. I want to drop the base class so both become plain, concrete classes. Their destructors and set_menu stay, just without override. The types they take, TrayIconDesc and TrayMenu, still have to come from somewhere. I'm including app/app.h and shell/tray_menu_text.h in both headers, and the menu-text source switches its include to tray_menu_text.h. I'm relying on those two headers to provide the types. I still need to confirm that, and to check every place that holds a tray through the base pointer so it can use the concrete type instead.

While I'm in the SNI source, I'm also removing kWatcherName, which only aliased the public kStatusNotifierWatcher, and using the public constant directly. Because it was only an alias, the watcher name used in NameHasOwner, the name watch and RegisterStatusNotifierItem stays the same. A test should check that set_menu still builds the menu for both classes. It should also check that registration with the watcher and the registered() flag still work as before.